The data module has grown into a catch-all. The practice and configuration connections and the record of what the last extraction found all sit as loose public fields beside the settings, the queries and the working tables. Those findings are the period, the row origins, the warnings, the receipt-to-invoice numbers and the count of skipped databases. They are cleared one by one and filled in as the extraction runs. If an extraction fails partway, the export can meet a half-filled record. The module should keep its findings only from a finished extraction, and the connections should become one self-contained piece with the same behaviour.

Today the module declares `IBDatabaseConfig`, `IBTransactionConfig`, `IBDatabasePaz`, `IBTransactionPaz`, `listDB`, `listTR` and `etichetteDB` as public members. Their labelling helpers, `luogoPratica` and `luogoConfigurazione`, sit beside them, and the private `ApriDatabase`, `ChiudiDatabase` and static `loginPratiche` sit below. The constructor wires the fixed members by hand: dialect 1, no login prompt, CommitRetaining for the configuration transaction, Commit for the patients one, and the default login. It then opens the set, and the destructor closes it. The extraction's results live in `periodoEstratto`, `origineRighe`, `avvisiEstrazione`, `fatturaIncassoLetta` and `databaseSaltati`. `estraiMovimenti` resets each of them at its start and fills them as it goes.

The weak point is that reset-then-fill. Once the old values are cleared, anything the loop has written before an exception stays behind. That could be a few origins, a warning, or a partial map of receipt invoice numbers. Nothing marks those values as incomplete, and the export's summary and its pre-export check of changed receipts read them as they are. Five separate fields also invite one being forgotten on a new reset path, such as emptying the grid.

I mean to gather the findings into one `EsitoEstrazione` value. `estraiMovimenti` builds it locally and returns it, and the module holds it as `std::optional<EsitoEstrazione> estratto`. That gives one state per situation. Before the first extraction it is empty. After a failure it is empty, because the assignment only happens on a normal return. After the grid is emptied it is reset. A return value fits better than the reset-at-start pattern the code already uses, because it makes "unfinished" impossible to store. The early table clearing in `estraiMovimenti` stays, since the working tables still must not show an earlier run's rows.

The connections go into a `ConnessioniPratica` member, `connessioni`, built from the same ini path. It takes over the fixed settings, the labels, the open/close work and `loginPratiche`. `loginPratiche` has to become public and static, because `AutoNumerazione` rebuilds the patients connection's login with it. That also lets the header drop the `IniFile` forward declaration and the `OrigineRighe` include. Declaration order matters here. `configurazione` is declared before `connessioni`, so the settings are still loaded first. The queries are declared after `connessioni`, so they are destroyed before the connections they point at. The constructor body can still bind `IBDataSetComuni` and the three practice queries to `connessioni`'s members. I still need to check where the closing now happens, since the module's own destructor body currently does it.

Every user has to change with it. In extract/, `ConnessioneConfigurazione`, `leggiComuni`, the loop over `listDB` and the caller of `estraiMovimenti` must assign `estratto` only on success. In numbering/, `AutoNumerazione` needs the `&connessioni.IBDatabasePaz` comparison, the index search over `connessioni.listDB` and `connessioni.luogoPratica`. In run/, the export's summary and its receipt re-check must read through `estratto` and handle it being empty. The grid-emptying path should reset it.

A test should pin down several things. A failing extraction, for example a practice database that cannot open, must leave `estratto` empty even when an earlier run succeeded. A successful run must report the period, warnings, receipt invoices and skipped count that the loose fields used to carry. The connection set must keep its settings: dialect 1, no login prompt, the two default actions, and the login from [Database] user and pwd. The place labels in operator messages must read as before.